Messages that arrive from a number matching no subscriber are now kept apart as "messaggi non attribuiti". An operator looking at them should be able to hand one of these messages to a subscriber code picked elsewhere. Today the main window cannot route a code to that list, so a picked code goes nowhere.

MDIForm1::consegnaCodice takes a window name and a code. It matches the name against the child windows it knows, such as the subscriber registry and Form7. For each one it finds the open child through finestra(), brings its QMdiSubWindow forward with setActiveSubWindow, and passes the code on. The new window listing unattributed messages, FinestraNonAttribuiti, has no branch yet, so a code chosen for it is dropped. The storage side now writes these messages to MessaggiNonAttribuiti. A comment there speaks of one becoming an event through "Assegna…", so the window is meant to receive a code and assign the selected message.

I will add a branch keyed on "MessaggiNonAttribuiti" that follows the same pattern as the others. It uses qobject_cast on the found window, activates its parent subwindow if there is one, and calls f->assegnaA(codice). If the window is closed, the cast gives null and nothing happens, the same as the other branches. The header has to be included. assegnaA itself and the window's registration under that name probably still need a check. A test should confirm that a code delivered for "MessaggiNonAttribuiti" reaches assegnaA.